The only way to get the mezzanine driver's text for a status today is to have it painted red on the status line. Other code needs that same UTF-8 text for logs, dialogs or messages without touching the status line. The text should also be available on its own.

Right now checkErr returns 0 at once for a zero status. For a non-zero status it fills a buffer of TRQM7X_TEXT_LEN + 1 ViChars through trqm7x_error_message, where the spare byte keeps the text terminated. It converts that buffer with os::FromCp1251 and hands the result straight to writeStatusLine in kStatusRed. So fetching the text and showing it are welded together, and anyone who wants only the text has to copy the buffer dance. I'll pull the lookup and conversion into a public function that takes a status and returns a std::string in UTF-8. checkErr then calls it, so its behaviour stays the same.

The header needs the declaration with a short comment and an include of <string>. The new function should not skip status 0. It just asks the driver, so callers get whatever the driver says for 0, which is probably a success text. The spare byte stays. A test should check that checkErr still writes nothing for 0 and writes red text for a failure, and that the new function's output equals what checkErr writes for the same status.